Several modules depend on things they shouldn't. The cyclic voltammetry dialog reaches into the main window class to get at its time slider and label. The plot output module calls back into the application shell for its parent window and repaint. The dialogs each repeat the same refresh sequence after processing. The wanted outcome is cleaner layering, so that lower layers stop including the application's window and shell headers, with behaviour unchanged.

Right now the cyclic dialog calls ::Window1() and reads Slider1 and Label1 directly. That forces it to include the main window header. The print code in plotoutput uses shell::mainWindow() as the parent for its dialogs, and ScreenRestore calls shell::refreshMain(). So the output layer depends on the shell it is supposed to sit under. I'll give shell two narrow accessors, timeSlider() and timeSliderLabel(), which return the widgets from Window1. I'll also have plotoutput keep its own QPointer to the main window plus a repaint callback, which the window registers in its constructor. This is the same injection style that setDefinitionPagePrinter already uses, so it fits better than leaving plotoutput including shell. Window1's own includes move along with this: the guard header goes away, guarded now lives in shell.h, and the cyclic refresh and graphics includes move to their new locations.

There are two edge cases. First, the QPointer becomes null if the window goes away, and then the dialogs simply get no parent. Second, if nothing has been registered, repaintMain is empty, so ScreenRestore has to check it before calling. The repeated process tail (refresh if doprocess, refresh the Title partner, refresh main) moves into one shared refreshAfterProcess, whose definition still needs checking. A test should confirm two things: printing still parents its dialogs to the main window, and the canvas is repainted once the screen is restored.